The JACK link tests each carry their own copy of the same setup. That copy writes a listener and a caller station file pointed at a named jackd, starts both codecs, and works out which numbered "TavoStudio" client belongs to which side. It then swaps the dummy capture for the delay meter's signal and stops both processes at the end. The loop-latency test and the low-latency test have drifted only in small details, such as the studio.ini LowLatency switch. I want one shared setup for these tests, so a fix or a new link test touches a single place and the tests keep checking exactly what they check now.

Today `JackLinkTest` derives from `test::StudioTest` and defines a protected `WriteSide(path, server, jitter10ms, jackServer)`. That method calls `WriteStation` with `kL16` and sets `Jitter10ms`, `iUseASIO = 1`, `AsioDriverName` and both devices to 0. The test body then does everything else inline. It creates `cfg` and builds the two `.sup` paths and the two `TavoLog.txt` paths under `cfg/settings/<side>/`. It starts the listener and polls `ClientsNamed(probe, "TavoStudio")` for up to 15s, then starts the caller and polls until a client other than the listener's appears. A local `wire` lambda retries `jack_connect` until it returns 0 or `EEXIST`. The test disconnects `system:capture_1` from the caller's `in_1` and wires `jack_delay:out` to that input and the listener's `out_1` to `jack_delay:in`. At the end it sends SIGTERM to both processes and expects exit code 0 within 10s. The low-latency test repeats all of this almost line for line. Its `WriteSide` differs in three ways: it takes the codec from the parameter, it fixes `Jitter10ms` at 0, and it writes `studio.ini` with `[Audio]` `LowLatency=1` into `settings/<name>/`.

The two copies exist only because each test grew its own. Other link and latency code probably wants the same client discovery too. The latency tool is moving to a shared `jack_link::ClientsNamed` and a common `WaitFor`/`ReadAll`, so a shared fixture fits that direction. I'll derive both parameterized tests from a `JackLinkFixture`. Its `WriteSide` takes the side name, the server address, the codec, jitter, the jack server name and a low-latency flag, and returns a `LinkSide` that carries the paths, the log path and, once started, the client name. `StartSide(side, probe, exclude)` starts the process and finds its client, skipping names already taken. `WireMeter(probe, probe, callerClient, listenerClient)` does the disconnect and the two connections. `StopSide` does the SIGTERM and the exit-code check. Here I pass `kL16`, `c.jitter10ms` and `false`; the low-latency test passes `c.codec`, 0 and `true`.

I considered parameterizing a single test over both suites. I chose a fixture instead because the suites differ in their case structs, their port formulas and what they assert on the readings. Only the plumbing is shared.

Some edge cases have to survive the move. The second codec gets a numbered client name from the server, so the caller must be identified by excluding the listener's client and not by taking the first match. The client lookup needs the same 15s patience as before, and the port connections need the retry loop because a port can appear a moment after its client. `EEXIST` must still count as success, and the capture disconnect must happen before the meter is wired, otherwise the dummy capture is mixed into the meter's signal. `StopSide` must keep the 10s wait and the expectation of exit 0, and it should be an EXPECT rather than an ASSERT so both sides still get stopped. On failure, the messages should still include the side's stderr so that startup problems stay readable. `listenerLog` and `callerLog` stay as names for `side.log`, which keeps the rest of the test body unchanged.

The fixture has to live in a header that both test files include. I need to check that `WriteStation`, `Start`, `WaitFor` and `tmp` are reachable from it, since they came from `StudioTest` before.

No new test is needed; the existing cases are the check. They should still show identical port choices, a loop latency within one period, and clean exits of both codecs under SIGTERM. Running the low-latency suite confirms that `studio.ini` is still written where the codec reads it.